Every time an action is noted on the server, the code first queries the SchemaVersion table to decide whether an audit trail exists. That means an extra round trip per note, plus a freshly prepared statement each time. Noting should skip that lookup and reuse its statement across calls.

Right now noteOnServer builds a QSqlQuery, prepares "SELECT Version FROM SchemaVersion", executes it, and compares the value with Schema::ServerRightsVersion. After that it prepares a second QSqlQuery for "SELECT Note(?, ?, ?)". Both prepares are redone on every call. If the version query fails, or returns no row, the function returns false. Nearby code does the same per-call version read, in headOnly and standing, so the schema version should be read through the Database instead. I'll use db.schemaVersion(), which is probably cached on the connection. setUp has to update that cached value once its transaction commits, or later checks would still see the old version.

For the note itself I'll take a Database::Statement from db.statement, check it with its boolean test, and bind values onto statement.query(). On the server this probably keeps one plan per connection. If the statement is false I keep returning false. A test should check that noting on a pre-rights schema returns true and writes nothing, and that noting still works right after setUp within the same session.